The fixture vocabulary is inconsistent. The database-level type is called CatalogDatabaseSpec, and tables, columns, keys and identities are also named "...Spec", while the intent is that these describe what gets written. Rename them to "...Description" names (DatabaseDescription and so on) so demo and bench code read uniformly and callers stop mixing terms.

This header declares AddGeneralTables and WriteCompressedPage. Both take a fixture::CatalogDatabaseSpec, mutable for the first and const for the second. The fixture types are being renamed. CatalogDatabaseSpec becomes DatabaseDescription, and ColumnSpec, TableSpec, KeySpec and IdentitySpec become their "Description" counterparts. So these two declarations have to follow or the demo stops compiling. Only the parameter type changes. Constness, the TextPageWriter and DataFileBuilder parameters, and CatalogDatabaseLayout all stay as they are. I'm doing a plain rename and not adding aliases for the old names, because aliases would keep both vocabularies alive.

Other code has to move with it. The demo's table builders switch their return and local types. The demo main renames DemoSpec to DemoDatabase and its local variable to description. The bench's column helpers change too, and AddSharePointTables probably needs the same signature update, which I still need to check. There is no behaviour change here, so the test is that everything builds and the generated demo database stays the same as before.